On Linux, HEIF/AVIF and JPEG XL decoding depends on libheif and libjxl. Today the program probably needs them present to run at all. The program should start and work without these libraries. Only when such a picture is opened should it report that no decoder is installed for that format, naming the actual extension: ".heic" for a .heic file, ".heif" for a .heif file, and so on.

The JXL decoder calls libjxl functions such as JxlDecoderCreate, JxlDecoderProcessInput and JxlDecoderDestroy directly. That probably makes libjxl a hard link-time dependency, and the HEIF decoder likely works the same way with libheif. I want both libraries resolved on first use. I'll collect the needed functions into a struct filled from the library, keep a pointer to it, and throw Msg::NoDecoderInstalled with the extension if loading fails. The registry currently maps both "heic" and "heif" to NewHeifImage. Only Windows adds a separate NewHeicImage entry, looked up from the back, so the message there can say ".heic". With the missing-library message now on Linux too, I'd rather declare NewHeicImage on every platform. I'll give "heic" its own entry in the table and drop the _WIN32 duplicate and its lookup-order trick.

The test has to pin down the message for a missing libheif. I'll point the loader at a nonexistent soname through a testing hook on THeifImage. I'll load a .heic from the shared corpus and check the text "Formats .heic ist auf diesem System kein Decoder installiert". Once loaded, the library stays loaded, and earlier HEIF tests will already have loaded it. So the test must run in its own child process as a threadsafe death test that prints the error to stderr and exits 0.